Loading a large record file fills several very large arrays: the whole file text, the per-part record and key vectors, the merged record list, the key table, the ID hash slots and the sort scratch. These pay heavy TLB and page-fault costs. Large in-memory buffers should be backed by huge pages where the platform allows, so big loads run faster.

In LoadRecords I already know the line counts before parsing. So I reserve parts[i].records, parts[i].keys and m_records up front, then call m_keys.Reserve. The buffers are allocated once and then filled. That makes the spot just after each reserve the right place to advise the kernel to use huge pages for the whole capacity. Advising later, after pages are touched, would gain less. I add huge_pages::AdviseCapacity after each reserve and include platform/base/HugePages.h. m_keys gets its advice inside CIdKeys::Reserve itself, so I don't repeat it here.

The helper should do nothing for small or empty capacities and on platforms without huge-page support. It must never change size or contents. The same pattern goes where the ID lookup grows, where the index sorts, and where the archive reads the file text. A test should confirm that loading gives identical records and keys with the advice in place, including for empty parts.